The login form has two problems, and both show up in Spanish. The password and repeat-password entries always show English placeholders, while the email entry is translated. Also, when the window is shrunk to its minimum size, the grey prompt in the mode row ("Don't have account yet?" or "If you already have an account, ") can be cut short. The longer Spanish text makes this worse. Every entry should show its placeholder in the interface language. The prompt should always be readable in full, in both modes, in either language and at any window size.

In `formGroup`, the email entry is a `TextField("Email", …)`, but the two password entries are built with `make<PasswordField>("Password", …)` and `"Repeat Password"`. A `PasswordField` shows its label exactly as given, so it never reaches the localization table. The fix is to pass it already-translated text. I'll write a small `shownText` helper that runs a key through the view's localizer and falls back to the key itself when there is no localizer. That way the form still works in places where no localization is set up.

The mode row is an `HStack` of a grey `Text` prompt and a blue link. Nothing gives the prompt a lower bound, so at the form's least width it can be squeezed. If it wraps there, its height can only be estimated before the width is known, and then the window's minimum height stops being exact. I prefer to keep the prompt on one line and make sure it is never narrower than that line. When text metrics are available, I'll give it a `minWidth` equal to the measured width of the localized string in `Font::body()`, rounded up with `std::ceil` so a fractional width can't clip the last glyph. When there are no metrics, the prompt stays a plain `Text`. The measurement must use the translated string while `Text` gets the key, so only the measurement goes through `shownText`. I should still confirm that the prompt's effective font really is body, because otherwise the bound will be off.

For tests, I'll extend the login-screen test that already checks the main button title in "en" and "es", in both modes, at 800×472 and at the minimum content size. It should also require that the localized prompt is either at least as wide as its measured width, with a small tolerance, or at least two lines tall. A separate test will switch to Spanish, open sign-up mode, and expect a Spanish placeholder for Email, Password and Repeat Password. It will also check that each key really is translated in the Spanish table.